The startup-and-close harness names the program differently from the real app. It sets the desktop file name to "shisoku-keisan", not the menu entry's id, so docks cannot match its window to the entry and icon. Both programs should describe themselves identically.

Right now each entry point sets the application name, display name and desktop file name by hand. The real main uses "io.github.shisoku_keisan.shisoku_keisan" for the desktop file name. The valgrind-startup harness uses "shisoku-keisan", so a session run under it does not behave like the real app in the dock. The cause is that the names are copied by hand. Fixing the string in one spot leaves the copies free to drift again. I want one static function on MainWindow that both mains call right after the QApplication is constructed and before the window exists. The comments explaining each choice, such as keeping the display name equal to FormDefinition::WindowTitle so titles are not suffixed, move into it.

Putting the function on MainWindow makes sense because MainWindow already depends on FormDefinition for the title. Both mains can then drop their formdefinition.h include. The function must run before the window is created, so it stays a separate call and is not part of the constructor. A test could check QApplication::desktopFileName() and applicationDisplayName() after the call, and that the display name matches the window title.